The controller-info lookups each carry their own private copy of a null-tolerant "string equals name" helper, and the second lookup also re-implements the controller selection checks inline. These duplicates can drift apart. Both entry points should share one comparison and one way of picking a controller, without changing their behaviour.

In this file, raidInternal_getCtrlInfo matches paramName against "HostName", "Spec_MaxChannelInUse", "RAIDCapabilities" and "ChipTemperature" through an anonymous-namespace is(). That helper returns false for a null first argument and otherwise does strcmp. The capabilities file has an otherwise identical copy that is marked noexcept. It also open-codes the cache-empty check, the range check and the null-node check instead of calling pickController. I'll add textIs next to isNamed and textOf in the shared XML header, with the same null-then-strcmp semantics. Then I'll delete both local copies and switch every call site over.

Renaming matters here, because a generic name like is() in a shared header is easy to collide with. Null handling must stay as it is: a null paramName still compares unequal, so the lookups fall through as before. The second entry point should call pickController too. I still need to confirm that it returns the same status codes as the inline checks. A test should pin each special name and the null-name case on both entry points.